The simulation state has only a simple highway speed-harmonisation on/off setting and a learned controller. It cannot run speed harmonisation driven by roadside detectors, or harmonisation that relies on connected vehicles. Both strategies should be available as part of the simulation, so that scenarios can compare them with the existing highway switch and the learned controller.

Right now the Sim struct holds a mod_highway_spdharm member, whose comment calls it the highway speed harmonisation switch, and a mod_shql member for learned speed harmonisation. No member holds state for a detector-based controller or for a connected-vehicle scheme. I plan to add two new module types, each in its own header next to the other model modules. I will include them with the rest in alphabetical order and give Sim one member for each. That matches how every other feature lives here, as a named mod_* member with a short comment. I am keeping them as separate members rather than putting their state inside highway_spdharm or shql, because they are different strategies and should keep their own state and lifecycle.

The connected-vehicle member goes beside highway_spdharm, and the detector-based one goes beside shql, so related features stay grouped. I am also rewording the highway_spdharm comment so it no longer just says "switch". Beyond this file, the init, reset and per-step code probably needs to call the new modules, and that still needs checking. A test should build a Sim and confirm that both modules start in a sane default state, and that turning each one on changes vehicle speeds without disturbing the existing harmonisation paths.